The video's frame rate gets to its users by separate routes. The player pushes it into the subtitle controller and fires a signal that the window relays to the problem index, and the timeline ruler probably misses it. The document should own one frame rate that every pane and dialog reads and follows, so they cannot disagree.

Today, when the player reports a usable rate, VideoPlayerViewController emits frameRateChanged and calls subtitleController().setFrameRate directly. DocumentWindow::buildPanes connects that signal to ProblemIndex::setFrameRate. setEndAndStartNext and TimingDialog::playbackTime snap to controller.frameRate(). So there are two routes, and a pane that does not hook the player signal (the timeline ruler, probably) never learns the rate. I'd rather give Document a single setFrameRate that clamps non-finite or negative values to 0, skips no-ops, then updates the subtitle controller and problem index, emits frameRateChanged and restorableStateChanged. The player then only calls m_document->setFrameRate. That way, restoring a saved rate with no video playing reaches everyone too.

In this window that means dropping the player→problem-index connection and snapping to m_document->frameRate(). The timeline subscribes to Document::frameRateChanged and seeds its ruler when it connects to the document. A rate of 0 or non-finite from the player must still leave the document's rate alone, and the player tests need to spy on the document's signal instead. A window test should load a 25 fps video and check the document, ruler and problem index all read 25. It should also check that a new subtitle lands two frames after the last one.